A car list fetches every column of a wide join and then copies out only the ones it shows, so for a moment the whole result set and a trimmed copy both sit in memory. The wanted outcome is for a query to keep just the named columns, in the given order, while it fetches. An unknown name should still raise fb::Error.

Today RowSet::reset takes every column from the metadata. RowSet::columns then builds a trimmed copy after the fact. It walks every row, copies each non-NULL value's bytes (VARYING with its length prefix, others at col.length) into a new buffer, and returns it. carListRows calls it on a fully fetched set and only then releases the original. The peak is therefore both buffers, and the copy pass is extra work. I'd rather choose the columns before any row arrives. reset gets an optional keep list: it reads all columns into a temporary vector, picks the named ones in order with a case-insensitive match on the first hit, throws "Field '%1' not found" for a missing name, and builds byName_ from the kept set. An empty list keeps everything, so existing callers don't change. columns() then goes away.

It seems enough for reset to store kept Column entries, since each one keeps its offset and nullOffset in the engine message. append probably reads from those offsets, but I still need to check that, because the kept order differs from the message order. Query needs an open(columns) overload that passes the list through run, and the car list has to expose its column names. The test should pin down the order, types, NULLs, first-match on a name that appears twice in the join, and that field() throws for a column that was dropped.